The table-driven test that maps a key, its modifiers, whether a test is running, and where the focus is to the action taken has grown long. Many rows check the same rule again with a different key. The expected eye-click and start-focus actions are also spelled out in full braces over and over. That makes the table hard to scan and hard to extend.

I want a shorter table that still covers every distinct rule once, including each relevant focus kind and both running states, so that a reader can see the behaviour at a glance.

Each row in the test gives a name, a key, its modifiers, whether a test is running, the focus kind, and the expected KeyAction. The groups are: keypad answers during a test, main-keyboard arrows, modifiers that cancel an answer, ignored eye and start keys while running, the rest of the keypad, and, between tests, the eye choice, start, ignored answer keys, number-box pass-through and main-keyboard arrows. Several of these groups hold rows that exercise the same branch. On the main keyboard, "5" repeats "8" and "PageDown" repeats "Home". "Alt pad 8" repeats the Shift and Ctrl cases. Among the keypad keys that are not the test's, "pad Insert" repeats "pad 0" and "pad Delete". Between tests, "pad Home" and "pad 1" repeat the other ignored keypad answers, "Return" repeats "Enter", and a number-box "pad 5" repeats "pad 1". Two more main-arrow rows between tests add nothing over "Up between" and "Left on a button".

I prefer trimming to keep-everything-and-factor-out. The rows are cheap, but the table's value is that it reads as a spec, and duplicates hide which conditions matter. When I drop a row, I check that nothing it uniquely covered goes with it. "pad 1 between" was the only ignored-answer row with a pushButton focus, so I move "pad 5 between" onto pushButton rather than losing that case. "pad -" and "NumLock" were the only not-the-test's-keys rows with no test running. I switch "pad +" to the not-running state so that the branch keeps a row. The comment about the main keyboard's digits and modifiers merges into the arrows comment, since those rows now sit directly below it.

The eye and start expectations appear several times in the same brace form. I name them once, next to kPassOn and kIgnore, as kLeftEye, kRightEye and kStart. Each row then states its intent in a word. I keep the names in the anonymous namespace with the existing constants.

In the other file, KeyAction carries a defaulted operator==. It probably exists only for this test, and the production code has no need to compare actions. I remove it from the struct. The loop body that checks each row must then compare kind and control itself rather than the whole struct. That is probably better anyway, because a failure reports which field differs. I still need to look at that loop and search the project for any other use of KeyAction equality before removing the operator, since anything else relying on it would stop compiling.

There are edge cases to keep covered. Both NumLock states of the keypad must stay represented: digit keys like 8 and 5 and navigation keys like Up and Clear, both during and between tests. Each focus kind (other, pushButton, numberBox) must still appear where the rule depends on it. That means Enter on a focused button passing on while running, Enter on the save button passing on between tests, and the slash and Enter keys still acting inside a number box between tests. The "pad Clear" answer during a test on a pushButton stays, as does Enter on the main keyboard passing on.

The test should pin down one row per rule. It should cover each of the nine keypad directions while running, the four main arrows, Shift and Ctrl cancelling an answer, the eye and start keys ignored while running, keypad keys outside the test passing on in both states, the eye choice and start focus between tests, answer keys ignored between tests except in number boxes, and the main arrows passing on between tests. After the edit, I rerun the suite to confirm that the smaller table still passes.